When the line under the simulator goes away, for example a USB serial adapter is unplugged or the far end of a pseudo-terminal cable closes, the simulator does not notice. It keeps running until someone sends it SIGINT or SIGTERM, so a hang-up cannot be seen from outside. It should notice the hang-up, say so, print its usual report and exit with code 3. Users should also be able to ask it, through a `--reconnect` option, to wait for the port to come back and carry on with the same PLC memory, so a long test run survives a replugged cable.

Today main opens the device and blocks SIGINT and SIGTERM in every thread. It then starts the Simulator, which probably serves the line on a thread of its own, prints the port name and parks in sigwait. Only a signal gets main out of that call, after which it stops the simulator, prints the engine's report and returns 0. No path carries a hang-up of the line back to main. The serving side cannot tell main that the port died, and main has no way to wait for that and for a signal at the same time.

I want to turn this around so that main serves the line itself. The Simulator is created but not started, and its serve() returns why it ended, either a hang-up or a stop. Main then decides what comes next. Once main is busy serving, sigwait no longer works, and an atomic flag set in a handler would not wake a serve loop blocked on the device. The poll host's loop is also moving away from its own flag-and-SA_RESETHAND approach. So the simulator offers a stop file descriptor, and the handler does nothing but write one byte to it, since write is async-signal-safe. I leave out SA_RESETHAND, so a second signal only writes another byte instead of killing the process before the report is printed.

On a hang-up I print a line to stderr and close the dead device with setDevice(nullptr). Closing it matters: reopening a tty node while the old handle is still held may fail or return a stale handle. Without reconnect the exit code is 3, which fits the meaning code 3 already had for a line that cannot be opened, and the header comment should say so. With reconnect I try openSerialPort once a second. Between tries I use the simulator's sleep, which must come back early with false when a stop arrives, so Ctrl-C while waiting still ends the program with code 0 and prints the report. Because the same Simulator object is reused, the PLC memory and counters carry across the reconnect, and that is the point of not just restarting the program. The report prints on every way out.

Reconnecting only makes sense for a named port. A pseudo-terminal that the simulator made itself cannot "come back". The option parser probably has to reject --reconnect when no --port is given, and the end-to-end test now lists a bare "--reconnect" as bad. The option also has to appear in the parser and in --help. The Simulator needs create, serve with its End result, stopFd, sleep and setDevice. The openSerialPort result has to be movable, since the device now moves into the simulator, and I keep the port name in a local before the move so it can still be printed.

Tests should use a socat cable, a pseudo-terminal pair with links that stand in for both ends. Killing socat under a plain simulator should give exit code 3, a "hung up" line and the report. With --reconnect, restarting socat should bring "is back", and the PLC should keep answering with memory that carries on, for instance a scan counter that has not reset. A signal sent while the simulator waits for the port should still give exit 0.